Today each .shp and .shx of a Shapefile set is opened twice, once little-endian and once big-endian. The .prj and the .shx little-endian handle are let go right after their headers, and at close the files are released and then reopened by path just to patch the length and bounding box. That doubles the handles, leaves gaps where another run or a removal can interfere, and ties the writer to numeric units. Each file of a set should be held once, from creation until its header is patched. A file removed meanwhile should be reported as a lost layer, not silently patched.

Right now a ShapeSet carries five integer units. OpenshpFile opens the .shp and the .shx twice, with "SB" and then "SE" on the same path, and empties the file after the first open. It also opens the .prj and resets the DbfTable's unit. The header writer closes the .prj and the little-endian .shx as soon as they are written. closeAndPatch flushes, closes both handles, and then goes back to the path with a FilePatch to write the big-endian length at offset 24 and the box at 36. The file is unheld between the close and the patch, and that gap is the problem.

I want one OutputFile per file, owned by the layer writer and pointed at from the set. OpenshpFile shrinks to computing the four names in order (.shp, .shx, .prj, .dbf) and stops opening anything. Its signature then no longer needs the table or the set. The writer builds its files_ vector first and takes pointers only once the vector is complete, because growing it would move the elements under any earlier pointers. A letter given twice is still named only once, now tracked by a flag instead of a nonzero unit. shpWriteHeader takes a single OutputFile and writes each field in its own byte order through one stream, so the SB/SE pair goes away. isOpen replaces the unit-greater-than-zero checks. patchHeader seeks within the held stream, and if stillNamed fails it returns CloseOut without patching.

The tests should pin down that every file of a set uses one unit and is released only after its patch, with nothing reopened at close. A set without records should keep its creation headers intact. The test helpers also change along with the layer-open API, which now takes the schema.